Choosing an entry from a popup or drop-down menu, such as the "new item" button menu in the nomenclature selection dialog, runs its command while the popup is still open. Only the frame's "more operations" menu waits for the popup to close first. Every menu command across the app should start only after its popup has gone, so dialogs they open behave consistently.

Today the new-item menu connects QAction::triggered straight to OnNewRecipe and OnNewGoods. Those slots open further dialogs from inside the menu's own event handling, with the popup still up. CMainFrame::BuildMoreOperationsMenu already avoids this by queuing OnCommand with QMetaObject::invokeMethod and Qt::QueuedConnection. Copying that wrapper into every call site would spread the same boilerplate through the code. I would rather put it once next to CommandMenu::SetDefault, as a helper that takes the action, a context object and a callable and runs the callable queued. Then each menu, including this dialog's search and more-actions menus, the frame's AddCommand, the date-periods button and the price menus, calls it the same way.

Because the callable runs later, the context object must guard it so nothing runs if the dialog is gone. Menus shown with exec on a local QMenu delete their actions when they close, so the deferred call must not touch the action. Checkable entries such as the search toggles flip their state before the handler runs. A test should pin down three things: the handler does not run synchronously on trigger, it runs once the event loop turns, and it never runs after the receiver is destroyed.